When a text object's string or alignment is changed, the new text keeps the layout it had before. A right-aligned or re-worded text stays at its old position and old box, even after the host asks for the object to be redrawn. WGRedrawObject on a text object should lay it out again with its font, so the text and its bounding box match the change, and the screen area should be refreshed.

Today WGChangeTextAlign and WGChangeString only store the new values. For text objects, WGRedrawObject probably falls through to the generic branch. It never measures the text again, so rcObj and the drawn position keep the old layout. A metafile written afterwards still shows "Moved" at x 6500, the old left anchor, even though the alignment is now right. I don't want the change calls themselves to re-lay out. Metafile output should keep the screen-measured layout until the host redraws. So I'll give text objects their own branch in WGRedrawObject, calling a new RedrawTextObject. It gets a context DC, sets the font with ConfigureText, and calls LayOutTextObject. For axis titles it also places the title with PlaceAxisTitle and lays out again. Then it resets the DC and invalidates the union of the old and new boxes, grown by a pixel and converted to device units. If no DC is available, it returns without doing anything.

The test should pin three things. Before the redraw, the stored layout is unchanged. After the redraw, a right-aligned text starts at 6500 minus its measured width. Its rcObj.right then equals the anchor at 6500.